Two torvi runs started in the same working folder share one NAMES.DAT, and with inputs of one name their output files too. Each host writes the control file that the other's engine then reads, so the reports can come out mixed or belong to the wrong input. Runs in one folder should take turns. A second host should wait for the first, say once on standard error that it is waiting, and only then run. Also, an input file that is itself the folder's NAMES.DAT, reached by any path or link, gets overwritten today. It should be refused as a command-line error instead.

Today the host takes the input path, works out the working folder (DIR, from --workdir or the current folder), writes NAMES.DAT there naming the input and the .out, .plt and .msg files, and hands control to the engine, which reads NAMES.DAT. Nothing coordinates two hosts. If two start in one folder, the second can rewrite NAMES.DAT between the first's write and its engine's read, and two runs on the same input both write the same report. Separately, if the input is NAMES.DAT itself, or a symlink or hard link to it, writing the control file destroys the input before the engine ever sees it.

I want one run per folder at a time, so I'll lock NAMES.DAT itself instead of adding a separate lock file. That keeps the folder listing unchanged apart from the files a run already writes. The lock has to be flock() and not a POSIX record lock. The engine opens and closes NAMES.DAT on its own, and closing any descriptor drops fcntl locks for the whole process, while a flock lock belongs to the open file description and survives. I'll open with O_RDWR|O_CREAT but without truncation, so nothing is written before the identity check and the lock are in place. An RAII holder closes the descriptor, which releases the lock once the run is over and its files are read. If the open fails or the path is not a regular file, that is probably the existing "working folder not usable" exit 4.

The identity check compares device and inode of the input against the opened control file. That catches the file by its own name, by an absolute path, through a symlink and through a hard link, where comparing path strings would miss the last two. A NAMES.DAT in some other folder is just an input, and it must still run. The refusal goes through the usage-error path, exit 64 with the usage line. The message says the input "is the control file NAMES.DAT of the working folder". I'll add that case to the exit-64 line of --help, plus a paragraph on one-run-at-a-time.

For the waiting message I'll try a non-blocking lock first. Only if it is taken do I print "torvi: waiting for the other run in the working folder DIR to end" once and then block. Writing NAMES.DAT happens only after the lock is held.

Tests, in the host command-line test file. First, five hosts launched together in one shared folder on inputs a, b, a, c, a, with increments raised to 500 so the runs overlap. Every host should exit 0 with "Status 0", and each input's three outputs, clock lines stripped, should equal those of that input run alone in a fresh folder. Second, the test itself holds a flock on a NAMES.DAT containing marker text and starts a host in the background. It polls until stderr holds exactly the waiting line, then waits a little longer and checks the marker text is untouched, the listing is only NAMES.DAT and the input, and no exit file exists yet. After it releases the lock, the host should finish with 0, stderr should still be just the one line, and NAMES.DAT should hold the normal contents. Third, a table of cases for the control-file refusal: the file by name, by full path, via a symlink, via a hard link, and via --workdir in. Each should give 64, empty stdout, the message and usage on stderr, an unchanged listing, and an input that keeps its text. A NAMES.DAT in another folder should run normally and write NAMES.out.

Polling needs a bounded helper, about a minute at 20 ms steps, so a hang fails the test rather than blocking it forever.